Camera arrivals and removals reach the app late, because the device monitor's bus is only polled every 200 ms on a timer. Devices should be noticed as soon as the monitor posts them, and still be handled on the UI thread. The GStreamer objects that the device code holds should also be released reliably, without hand-written unref calls that are easy to miss.

Today `GstDeviceProvider` starts a 200 ms `QTimer` once the monitor starts, and `PollBus` drains the monitor's bus on each tick. Arrivals therefore wait up to one interval, and the timer keeps firing while nothing happens. `monitor_` and the `device_` held by `V4l2CaptureDevice` are raw pointers with manual `gst_object_unref` calls in the destructors. I want the bus read on the UI thread as each message is posted, so I am replacing the timer with a bus observer that the provider owns through a `unique_ptr`. It calls `OnDeviceMessage` for each message. The capture engine is moving to the same observer for its pipeline bus, so both sides share one mechanism. Polling faster would still add delay and keep waking the app. A raw bus sync handler would run on the streaming thread, not the UI thread.

The order of teardown matters. The destructor resets `bus_` first, so no callback can reach a half-destroyed provider. After that it stops the monitor if `started_`, and `GstUnique` drops the last reference. `Start` should also fail cleanly when `gst_device_monitor_new` returns null. The header needs only a forward declaration of the observer. A test should check that adding and removing a device is noticed without waiting on a timer, and that destroying a started provider does not deliver a message to a dead object.